Starting the program is slow because the main window's constructor makes the daily backup copy of DB.mdb into last.mdb and then prepares the spelling dictionaries before anything appears. On a large database the user stares at the splash or at nothing while the copy runs. The window should show first. The daily copy and the dictionaries should follow once it is on screen, without blocking the user. Tests need a way to know when that follow-up work has finished. Ending the program mid-copy must never leave a partial last.mdb.

Today the TFormMain constructor ends with makeDailyCopy(). That routine skips the copy when no DB.mdb exists and it cannot be opened, as with a server installation. It also skips the copy when last.mdb is already dated today. Otherwise it calls CopyDatabaseFile, sets the file time to today at midnight, and on failure shows "La copia de seguridad automática ha fallado." and returns false. When it returns true, the constructor goes on to Prepare and LoadInBackground the dictionaries. All of this runs synchronously inside construction. It sits before the window is enabled, translated and shown, and before the start view opens, so the copy's full duration sits on the start path.

The fix I want takes the copy and the dictionaries out of the constructor and into a public TFormMain::FinishStartInBackground(). StartUp calls it from the event loop after the window has painted, through a new private step, finishBehindTheWindow. The hidden agenda window moves behind the shown window the same way. The method guards on Connected() and on a startFinishing_ flag, so it runs only once per window. In the skip cases it goes straight to prepareDictionaries. Otherwise it runs the copy on a low-priority QThread, which reads through its own SQLite connection while the user already works. When the thread finishes, a queued connection calls dailyCopyFinished on the GUI thread. That handler either prepares the dictionaries or shows the failure message. Both paths emit a new StartFinished() signal, so tests and callers can wait on one thing.

I could have kept the copy synchronous and simply deferred it to a queued call after show. That would still freeze the visible window for the length of the copy, so I prefer a thread. A QtConcurrent run would also work, but a plain QThread owned by the window lets the destructor wait() on it. That guarantee matters: CopyDatabaseFile already writes to a temporary and replaces last.mdb only when complete. Even so, the thread must not outlive the window, and the process must not exit while a partial file sits beside last.mdb. The dailyCopyMade_ result is written on the worker and read only after the finished signal and a wait(), so the read is ordered.

There are edge cases to handle. If the window is destroyed before FinishStartInBackground runs, nothing happens at all. If it is destroyed mid-copy, the destructor blocks until the copy completes. A second call does nothing. On a failed copy, the dictionaries are still not prepared, which keeps the old behaviour of stopping after the error. Server installations without DB.mdb still get their dictionaries, now later.

The tests have to change with this. StartFolder tests that check last.mdb or the dictionaries after construction must first drive the start to its end. A small finishStart helper can call the method and wait on StartFinished through QSignalSpy. The once-per-day test should pin down that right after construction nothing is copied yet, no message has been shown, and the checker still holds its initial six dictionaries. After finishing, a second call must change nothing.

A new test should destroy the window right after starting the copy. It should then check that no last.mdb.* leftovers remain, and that last.mdb passes integrity_check and reads DBVersion 2. Next it should run the full StartUp under a simulated debugger with the copy removed. The window must be visible before StartFinished arrives, and afterwards last.mdb must exist, dated today at midnight, with no messages shown. The agenda and server-installation tests also need to wait on StartFinished before asserting, since FormScheduler and the dictionaries now arrive through the event loop.